Saving an ASS, SSA or WebVTT file that uses CR LF line endings should give back exactly the file that was opened when nothing was edited. Today the parts of the file that the program keeps but does not show come out with doubled carriage returns, so an untouched file is no longer the same bytes. An SSA file with a stray line among its events should also survive a read and write unchanged. This matters because opening and saving a file should not quietly alter it, and doubled carriage returns can confuse other tools.

TextFileFormat::withLineEndings assumes its input has line feeds only. When crlf is set, it replaces every '\n' with "\r\n". That holds for text we build from the subtitles. But the ASS, SSA and WebVTT writers probably also pass through kept parts of the original file, such as the script header, the Format line or unrecognised lines. Those appear to keep the file's own CR LF. Each such '\n' then turns into "\r\r\n", so a CR LF file never writes back byte for byte.

One fix is to strip carriage returns from everything a format keeps while reading. That would mean touching every reader and keeper, and it would lose what the file really had. Instead I want withLineEndings to insert '\r' only before a '\n' that is not already preceded by one. Then new text and kept text mix freely, and already-CR LF text passes through untouched. A '\n' at index 0 has nothing before it, so it gets a '\r'. Lone carriage returns elsewhere are left as they are. The output is reserved at the text size plus the count of line feeds. Nothing changes when crlf is false. The header comment should now say that a kept line already ending in CR LF keeps it.

The test should be data-driven over the non-SRT formats. It needs an ASS file with CR LF, an SSA file with CR LF plus a line the reader does not understand among the events, and a CR LF WebVTT file. Each case is read with automatic encoding and written with the read format, subtitle format and keep, and the written bytes must equal the input. The SSA row relies on the ASS reader now keeping such a line as a note rather than refusing it. The reader tests are changing alongside this for that.